Level loading and the save folder trip over several odd but legal inputs, and nothing in the tests guards them. A level file that holds just `null` is refused as "not a JSON object" when it should load as an empty level. A folder sitting where a level's saved copy would go should not hide the shipped level. Clearing the save folder should also remove a file named only `.json`. The last-level value should come back as text when it is a number and as empty otherwise. These cases should behave sensibly and be pinned by tests.

Right now `LoadLevel` destroys all entities and the tile map, reads the document, and throws "LoadLevel: level \"<name>\" is not a JSON object" for anything that is not an object. That includes a bare `null`. A null document is still a reasonable description of a level with nothing in it. Indexing a null value for "tile_map" and "entities" gives null members, so the rest of the load should cope. I will relax the guard so null passes and everything else that is not an object still throws. The existing test for a list level keeps the refusal pinned. The new test writes "null", creates an entity first so the clearing is visible, then checks three things: no entities remain, the tile map's serialized "width" is 0, and the current level name becomes "void".

The save folder cleanup relies on listing `.json` files. I want `ListFiles` to report a file named just `.json` as an empty name, because stripping the extension leaves nothing. It should not drop that file. With that, `ClearSaveFolder` should reach `.json` as well. My test writes it alongside `save_file.json` and `cave.json`, then checks that it is gone while `notes.txt` stays. The `ListFiles` test then expects "", "alpha" and "beta", and still leaves out `folder.json`, which is a directory.

The same directory case matters for the saved-copy rule. Outside the editor the saved copy beats the shipped level. If something has created a directory named `cave.json` in the save folder, the loader should treat it as absent and fall back to the shipped file, not fail trying to read a directory. I still need to look at how the saved copy's existence is tested. If it only checks that the path exists, it has to become a regular-file check. The test creates that directory next to a shipped "cave" and expects the first entity to be "shipped". It needs `<filesystem>` for `create_directories`.

For `GetLastLevel`, I want to pin how the "last_level" member turns into text. A number 7 should read as "7". Null and an array should both read as "". That matches converting a scalar to its string form and yielding nothing for non-scalars. I still need to confirm the current implementation does this and does not throw on the array.

Separately, the tile map should refuse to paint at a NaN x or y once a tile size is set, the same way it already refuses when a size is zero. That test lives with the tile map tests. In this file the edge cases are the null level, the directory in place of a saved copy, the extension-only file name, and the non-string last level.